There is no test that pins down the order in which loading a project reports its problems: setup first, then the status, threshold, groups and chgroup tables, and the plate file last. There should be one. It should also show that a missing plate file falls back to the default format, so a later change that reorders or drops a step gets caught.

loadProject reads a project's setup.dat and then its data files. Every file that is missing goes to the prompter as an "Error [...] => Loading ..." message. I want a test that writes only setup.dat, with Plate_format set to "w24", into project 6. With FakePorts attached, the test then checks the exact list of prompter texts. That list should be the four table fallbacks in order (status.dat, threshld.dat, groups.dat, chgroup.dat) and then the plate message for "\w24.dat" with ID#1. Note that the plate path has no project folder in it, unlike the others. The test also checks that Plate_format falls back to "w96f" and that nothing goes to the status port.

Comparing the whole vector, rather than checking that each message is present, is what actually fixes the order. The config test that used the shipped data folder probably goes away in the other test file. That likely depends on the data directory, which I still need to look at.